A form description can store any 32-bit value for a control's position, size or client size, and a form read from untrusted or damaged text can store extreme ones. Today these values flow straight into the control geometry. Client-size conversion, alignment of stacked controls and right-justified label sizing then add and subtract them in plain int, which can overflow, and UBSan stops. Reading such a form should never overflow. Every control's left, top, width and height should end up inside a fixed range that is far beyond any screen but leaves room for ordinary arithmetic.

Right now TControl::SetBounds stores whatever four ints it receives, and ControlAccess::UserResized does the same for a size coming back from the widget. SetClientWidth and SetClientHeight compute w + (width_ - ClientWidth()) in int. In TWinControl::AlignControls the remaining rectangle r loses each aligned child's height or width with r.Top += c->Height() or r.Bottom -= c->Height(). With a stored height near INT_MAX, or several large ones stacked, those sums wrap. So the cause is untrusted geometry going into unchecked int arithmetic.

I can't check every sum against every possible value, so I'll bound the stored values instead. The shared header gets kMaxCoordinate, which is 2^24 − 1, and ClampCoordinate, which takes an int64 and clamps it into ±kMaxCoordinate. Every assignment into left_/top_/width_/height_ passes through SetBounds or UserResized, so clamping there means any sum of a few stored coordinates stays well inside int. SetClientWidth/Height still has one outside input, w, so I widen that expression to int64 before clamping. In AlignControls, r.Top and its siblings start from AlignRect(). Each step takes off one child's clamped size, but many children can add up, so a small shrink lambda does the step in int64 and clamps back. The SetBounds calls there may still get r.Bottom − Height or r.Width() built in int. With r's edges clamped by the earlier steps and child sizes clamped, those stay small, assuming AlignRect itself returns reasonable values. That is probably true but still worth a look.

Other places need the same care: TLabel::AdjustBounds computes a right-justified left from Width() − width, status panel widths add up along x, FontPixelSize scales font heights, and MulDiv should return -1 instead of a wrapped result. A sibling form-reader change also caps nesting depth.

The test should read a form with -2147483648, 2147483647 and smaller odd values in ClientWidth/Height, Left/Top/Width/Height, Font sizes, and in alTop, alClient, a right-justified label and status panels. It should then assert that every control's left, top, width and height stay within ±kMaxCoordinate, and it should run clean under UBSan.